The asciicast recordings play badly in a viewer's own terminal. A recording starts on whatever is already on screen. It ends with the cursor still hidden and the last colours still active. A recording should begin on a cleared screen with default colours and the cursor hidden. It should end the way the live program leaves the terminal: colours reset and cursor shown.

Today `CastSink::writeHeader` writes one event at time 0 that only hides the cursor. It assumes the console was prepared before the first frame. A player replays the stream straight into the viewer's terminal, though, so earlier content and colour state bleed into the picture. `finish` writes nothing of its own, so playback leaves the cursor hidden and the colours set. I will extend the opening event to reset attributes, home the cursor and clear the screen before hiding the cursor. I will also add a closing event that resets colours and shows the cursor.

Event times must increase, and `finish` has no time of its own. So I will remember the last time given to `writeEvent` in a new `lastEventMs` member and stamp the closing event one millisecond later. That is 0.031 in the existing test, whose last frame is at 0.030. The test should pin the new opening bytes, the exact closing line, and that the checker now counts 4 events instead of 3.